In the latency benchmark's playback setup, the local holding the PulseAudio sample description is named `spec`. That name says little about what it holds next to the buffer attributes beside it. Rename it so the constructor reads clearly as "sample format" plus "buffer attributes", with no change in behavior.

The Player constructor builds a const pa_sample_spec for signed 16-bit little-endian mono at kRate. It fills a pa_buffer_attr whose tlength is sized for two chunks, then passes both to pa_simple_new. The sample-spec variable is called `spec`. That is vague: it is a specification of what? Beside `attr`, a reader has to check the type to see that it describes the sample format. Calling it `format` states its role in the stream setup. I prefer that to a longer name like `sample_spec`, which would just repeat the type.

This is a pure rename inside one constructor. The only other use is the address passed to pa_simple_new, and that reference has to change with it. The sample format, the buffer attributes and the error handling through pa_strerror all stay as they are. Nothing outside the constructor can see this local, so other code needs no changes. No new test is needed beyond the build still succeeding and the benchmark behaving the same.